Adding or updating a file's row from a disk path reads the item's status twice: once to choose the file type (folder or not) and again to build the record. Besides the wasted disk call, the two reads can disagree if the item changes in between, so a row could say "folder" while carrying a file's type, or the reverse. The type should come from the same single status read that sets the folder flag. The resulting types should stay as they are today.

Right now AddOrUpdateFileForPath calls SFileTypeNumberForScan first. Unless the metadata carries a registered type code, that function calls fs::is_directory and returns SFolderFileType for a folder or AFileTypes::FileTypeOfPath otherwise. The number then goes into SFileRecordFromDisk, whose LocateOnDisk does its own status read to set mIsFolder. So there are two reads with no tie between them. I considered building the record first and patching mFileType from mIsFolder afterwards. That would duplicate the root rule, since a root carries no type, and the FileTypeCode conversion would sit outside the record builder. Instead I'll give the builder a variant that takes a callback from the folder flag to a type number. It calls the callback only after LocateOnDisk succeeds, so roots still get no type. The old SFileRecordFromDisk becomes a thin wrapper that passes a constant.

The folder-versus-file rule moves into a small local helper. Both the callback and SFileTypeNumberForScan use it, so the two paths can't drift apart. SFileTypeNumberForScan keeps its own is_directory call for its other callers. There, an error reads as "not a folder", which matches the builder, where disk errors give no folder. Registered metadata still wins without needing the flag. Tests should pin down that a folder gets its folder type, a file gets its name-based type, and registered metadata overrides both. They should also check that a root record has no type, and, if reads can be counted, that only one status read happens.